Saves of the record file and of the remembered credentials are already crash-proof: the file is always the old content or the new one, whole. But a save killed partway through leaves its temporary copy next to the file, and nothing ever cleans these up. They pile up over time. For the credentials this matters more, because every copy holds the password in clear text, and the copies stay even after the user turns off remembering. The leftover copies of the record file should go at the next start, and turning off remembering should remove the credentials file along with every copy of it.

The save-kill test runs a child that saves the record file or the credentials and sends it SIGKILL at random moments. It then checks that the file is either the old or the new content, whole, and that both states were seen. Because a save writes a temporary copy first and then swaps it in, any kill that falls between those two steps leaves the copy in the directory. Today the test ignores these, and so, I believe, does the program. The kill loop already produces exactly the leftovers I care about, so I extend these two tests rather than write new ones.

For the record file, the cleanup runs at start-up and takes the target path. That way it removes only that file's own temporaries and never touches the live file or anything else in the directory. I'd like to keep the set-aside copies of unreadable record files, but the test cannot check that, since nothing else is in that directory. The cleanup returns how many it removed, so the test can check the count against the leftovers it finds. The test counts the names in the directory other than "records" and requires at least one, so it fails loudly if no kill landed inside a save. It then requires the count to match, the directory to hold only "records" afterwards, and the file to still have content.

For the credentials, the existing delete used when remembering is turned off has to take the temporary copies too. That function is probably account::DeleteCredentialsFile, but I still need to look at it and at where start-up should call the cleanup. The test first requires the directory to be non-empty after the kills, then that the delete reports success, and then that the directory is completely empty. To list every entry, it uses an empty name for the one to keep. The header comment of the test file also gains a sentence about these removals.